The app cannot ask the user to pick files through a real dialog. Whatever page needs the user to choose a file has nothing to ask through. The desktop application should be able to present a native file picker from those pages, so that features which open or save files work in the running program.

Right now main builds the shared AppServices from the application directory, the queued message boxes and the desktop editor launcher, then hands it to FrmMain. Nothing in it lets a page ask for a file path. AppServices probably now carries a pointer to a file chooser. I'm guessing that pointer can be null, so benches and tests can leave it empty or pass their own. That means main has to build a concrete dialog-backed chooser and pass its address.

I create the DialogFileChooser as a local next to the other services, before AppServices, so it outlives the window just as the messages and editor objects do. I pass it by address to match what the struct expects, not by copy. Other places that build AppServices, such as the bench services, probably need a look too. A test should show that a page given a fake chooser uses the path it returns. It should also show that a null chooser is handled without a dialog.